The plugin's GUI offers only the fitting panel and its two shortcut actions (show changes, show rivers). It has no menu commands for styles, fitting steps, searches or help. Its settings (copy-fit limits, what a search looks for, highlight colours) cannot be edited in the host's preferences dialog. Loading styles gives no choice when a name already exists in the workspace.

Please add the menu commands, a preferences panel that shows each limit pair's increment as the user types, and a load-styles dialog that offers overwrite or keep both. The plugin is hard to use without them.

The GUI IDs header is what the layouts, observers, the action component and the tests all refer to. Today it declares the fitting panel's boss and widgets, the edit-rule dialogs, two alerts and only two actions: kToggleShowChangesActionID at prefix plus 0x11 and kToggleShowRiversActionID at 0x12. The panel's layout is kVessaPanelLayoutID = 1100. Nothing here can name a menu action, a preferences panel or a load-styles dialog, so those features have nowhere to hang. This header is the first thing to fill in.

I need three new bosses: an action component that answers the menu, the preferences panel, and the load-styles dialog. They take class slots 0x30 to 0x32, after the edit-rule ones. Their implementations go into slots that are still free among the existing ones. The action component takes 0x02 and the load-style observer takes 0x09. The preferences panel creator and its dialog controller take 0x22 and 0x23, and the preferences observer takes 0x36. I place each one by checking the neighbouring constants so no implementation ID is reused.

The resource numbers need care. The load-styles dialog's layout is 0x44C, which is 1100, the same number the fitting panel uses now. I can either give the dialog a new number or move the panel. I move the panel to 1000 and leave the dialog at 0x44C, with a comment on the panel saying why it was moved. Probably the 0x44C number is relied on elsewhere. Anything that writes 1100 literally for the panel, rather than using kVessaPanelLayoutID, still needs a look. The preferences panel gets 1270. GuiUserInterface then lists PanelLayout, PrefsPanelLayout and LoadStyleDialogLayout together with the dialog layouts. It also gains actions, menus and shortcuts from the new action resources. A duplicate layout ID would make one of them disappear.

The menu actions keep the two shortcut IDs where they are and fill the rest of the range around them. The range runs from new, duplicate, delete and edit style, through the include toggles and load styles, to the help entries. It continues with tightening and loosening by one or two steps, the runt and overset searches, and find/fix next and previous. It ends with the preferences panel and show keep violations. I rename the section comment so it no longer says the actions belong to the panel's shortcuts. The preferences widgets and the load-style widgets go into their own namespaces, PrefsWidgets and LoadStyleWidgets, like VessaWidgets. That way names such as kPanel do not clash. Several values match numbers used by classes or actions, for example the preferences kPanel at 0x32 and the load-styles boss at 0x32. This is fine because widget, class and action IDs are separate ID spaces. Within the widget space I check the preferences and load-style numbers against the existing fitting panel widgets.

Other pieces depend on these names. UIHelper needs CreateSelectableDialog so the preferences action can open the host dialog on our panel. The selection helper needs GetLoadOption to run the load-styles dialog and report overwrite or keep both. It leaves the option as it was on cancel, or when OK is pressed with no choice.

The new preferences panel test opens the dialog through kPreferencesActionID. It checks the shown values and increments: a plus-minus sign, a percent sign except for tracking, and rounding to hundredths. It also checks that a slider limit of 0 shows a zero increment and never divides by it, and that OK refuses that value. Beyond that, a test should confirm that the fitting panel still opens under its moved layout ID and that the load-styles dialog opens under 0x44C. Both prove that the layout IDs no longer clash.